Several end-to-end GUI test suites each carry their own copy of the same close-the-program step: ask the main window to close, wait for the exit question, press its "예" button, and wait for the exit code. The copies have already drifted apart. They return different values when the question never appears, they name the button position with different constants, and the download tests inline the whole sequence twice. The first-start tests should close the program the same way every other suite does, through one shared step, so that a fix to the exit sequence only has to be made once.

In the FirstStart fixture, CloseWithYes asks NorvaleRun's X helper to close the main window and waits up to 30s for a window titled xtest::kMessageTitle. It returns -2 if none appears. Otherwise it clicks at kPairLeftX, kButtonY and returns program.Wait(60s). The card-flow fixture has the same routine but returns -1 and clicks at kYesX, kYesY. The selection tests have a free function taking the run, returning -2 and clicking at 150, 205. The download tests inline the sequence twice and assert that the question window is non-zero. These are four copies of one behaviour, and the only real difference between them is how a missing question is reported.

I'm moving the routine onto NorvaleRun itself, because every caller already holds a run_ and the routine only touches run_.X(), run_.MainWindow() and run_.program. A shared free function in the test helpers would work too, but it would have to take the run as an argument, as the selection version does. A member reads better at the call sites and keeps the "예" coordinates in one place. In this file the fixture method goes away, and all four call sites become run_.CloseWithYes(). The comparison against 0 stays as it is.

Every call site checks for exit code 0, so the exact sentinel for "no question appeared" does not matter here. -1 and -2 both fail the check. The download tests lose their hard ASSERT on the question window. A missing question now shows up as a non-zero return in an EXPECT, and the later trace and report checks still run and fail with their own messages. I think that is acceptable. Once the fixture method is gone, I still need to check whether kPairLeftX and kButtonY are used anywhere else in this file, probably by the box-painting or message checks. I won't touch them until I know.

Alongside this, the copied loops that compare served map and firmware files against the card or download folder become one helper, xtest::ExpectServedFiles. It keeps the difference that matters: the card flow passes a tolerance of 1 second on modification times, and the download flow keeps the exact comparison. For tests, the existing flows already act as the checks. Each one should still end with exit code 0 through the shared close, and the card and download flows should still see UI_FINI in the trace after closing. If the shared click position is wrong, every suite fails at the same call, which is exactly the single point of failure I want.